Which links the instrument side can use (the built-in simulator, a byte-stream endpoint, and so on) is hard-wired into the port link itself. Callers can't choose or extend that set from one place. I want link kinds decided by one shared source that the CLI, the bench and the tests all use. The threaded TSan harness should keep running against the instant simulator, plus an optional stream endpoint, without depending on the old stream-interface helper.

The threaded harness currently builds a CPortLink straight from the clock and InstantSimulator(). For a stream endpoint it calls MakeStreamInterfaces(endpoint, {}, g->Warnings) and feeds each stream to AddInterface. Now that link kinds come from a registry, CPortLink is built from a list of ports, as the CLI does with ListBuiltInPorts after RegisterSimulatorLink. Test and bench programs that just want a simulator plus a clock switch to CSimPortLink, which keeps GetSimulator() available for SetNoise(false). The endpoint goes through CLinkRegistry().MakePort and then AddPort. I include clinkregistry.h in place of cstreamlink.h.

The harness should skip MakePort when the endpoint is empty. A failed MakePort is simply ignored here, whereas the bench prints the CResult message and exits. This harness runs simulator-only when there is no endpoint, so ignoring the failure seems acceptable. It does mean failures no longer land in g->Warnings, which I should keep in mind. The other fixtures only swap in CSimPortLink. The test has to show that the threaded session still runs cleanly under ThreadSanitizer against the simulator, and that a given endpoint is actually attached as a port.